Restoring a whole backup into the data folder copies files one at a time. If a copy fails part-way, the folder is left holding some restored year files and some current ones, which mixes two machines' years. The restore should put every file in place or none of them.

At present, copy_restorable_entries walks the backup listing and calls write_file_atomically for each restorable entry. Each file is atomic on its own: the temporary is written, renamed into place and the folder is flushed. The failure case is a read error, a preparation error or a readdir error on a later entry after earlier ones are already renamed. That leaves no way back. To fix it, I split write_file_atomically into two steps and declare them in the header. prepare_file resolves the link target, checks that it is writable, and creates and fills the temporary, unlinking it on failure. commit_prepared renames it and flushes the folder. discard_prepared unlinks it. write_file_atomically becomes prepare followed by commit, so its behaviour stays the same.

The restore loop prepares every file first and discards them all on any failure. Only then does it commit. If one rename fails, commit_prepared discards that file and the loop discards the rest, but files already renamed stay in place. The rename step can therefore still leave the folder partly restored, just in a much narrower window. Tests should check two things: a failing read or prepare leaves the data folder unchanged with no temporaries left behind, and a successful restore reports the right count.